The SIMD fast path of `BracketCounter::scan_block`, which the response framing uses to find where a JSON answer ends, is slower than it should be. For each 64-byte block it reads the bytes once per character it looks for: backslash, quote, and each of the four brackets. On large list answers this per-block cost adds up. I want the block scan to do less work per block and return exactly the same answers it does today, including when it declines a block. I also want a way to measure the counter against the grammar-checking `ValueBoundary` on the same input.

Today `scan_block` calls the helper `equal_to` six times per block. The calls cover the reverse solidus, the quotation mark, and '{', '[', '}' and ']'. Each call loads the same four 16-byte lanes again, compares them against one broadcast byte, and builds a 64-bit mask from the movemask results. The logic around those calls is sound. The scan gives up if an escape is carried in or the block contains a backslash. It takes the in-string mask as the prefix XOR of quotes, flipped if a string is carried in. It counts the opens and closes outside strings and gives up if the closes reach `depth_`. Otherwise it updates the depth and carries the string state from bit 63. The cost is the repeated loads and compares, plus two ORs that merge the bracket masks after the fact.

My plan is to load each 16-byte lane once and produce every mask the count needs from that single load. A small struct holds four masks: quote, backslash, open and close. The brackets pair up neatly. '[' is 0x5B and '{' is 0x7B, and ']' is 0x5D and '}' is 0x7D, so each pair differs only in bit 0x20. If I OR every byte with 0x20, one compare against '{' catches both openers and one compare against '}' catches both closers. That takes the per-lane work down to one load and four compares. The folding is exact. The only bytes that become 0x7B under OR 0x20 are 0x5B and 0x7B, and likewise only 0x5D and 0x7D become 0x7D, so no other byte can be miscounted as a bracket. I considered keeping `equal_to` and calling it once per pair, but that still reloads the block for every mark.

One ordering detail is that the masks are now computed before the early-out on `escaped_`. A block that follows an escape pays for one scan it then throws away. That is one combined pass where the current code does no scan at all before its first exit, and I accept it because it keeps the code simple. The escape and backslash conditions still return false exactly as before, so the byte-at-a-time path sees the same blocks it sees today. The `closes >= depth_` bailout is still taken on the counts outside strings. The depth update reduces to `depth_ + opens - closes` on plain counts. That cannot underflow, because the bailout guarantees closes is less than `depth_`. The string state still comes from the top bit of `in_string`.

Alongside this, the benchmark should time both framings on the same chunks. It becomes a template over the framing type, registered once for `BracketCounter` and once for `ValueBoundary`. That needs `bracket_counter.h` included there. The non-SSE2 branch stays as it is.

Tests should pin down that the fast path agrees with the byte-wise path on blocks that mix '{' with '[' and '}' with ']'. They should cover brackets of both kinds inside strings, and strings that open in one block and close in a later one. They should check that a close count equal to the depth hands the block to the slow path, and that any backslash does the same. They should also cover bytes that sit next to the brackets in value, such as 0x5C, 0x5E and 0x7C, so the folding does not silently count anything but brackets.